The channel grid cannot take back a mistake. A wrong frequency, an accidental double click on the power cell, or a deleted row stays until the user retypes it. Rows can only be handled one at a time, with no way to copy them or bring them in from a spreadsheet. The window title also gives no sign that the plan differs from what was last opened or saved.

Wanted:
- Undo and redo from an Edit menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.
- Rows picked with click, Shift-click and Ctrl-click.
- Copy and paste of those rows through the clipboard, including rows from a spreadsheet.
- A title showing the file name, marked while there are unsaved changes.

Today this widget test drives the grid with clicks, double clicks and typing, and checks the stored fields and the row text. Nothing records an edit so it can be reversed. The grid has no notion of several chosen rows, and the title does not track whether the configuration has changed. The support for this lives elsewhere. The main window probably gets an Edit menu whose Undo and Redo run a history stack over the configuration, with Ctrl+Shift+Z as a second key for Redo. Row commands need a place that knows the selected rows, the clipboard and paste. What I am adding here is the end-to-end test that proves a user at the keyboard and mouse sees all of it working together.

I start from a fresh window, whose title should begin "Untitled.dat[*] - " and not be marked as modified. Typing channel 2 marks it, and the Undo item should read "&Undo Edit channel 2", so the step names the channel. After Ctrl+Z the row must be empty again and the mark must go. That means "modified" is measured against the clean point of the history, not against whether any step exists. Ctrl+Shift+Z brings the channel back. A double click that cycles power from High to Mid must count as a step of its own, and Ctrl+Y redoes it.

I send every shortcut with the grid focused, through a small helper. Clicking an empty row opens its RX editor, and a line edit would keep Ctrl+Z for its own text. So after such a click I press Escape before pasting. For selection I click row 2, Shift-click row 3 and Ctrl-click row 5, then expect selectedRows to be 2, 3 and 5. For that I need the channel actions header and the clipboard.

The copied text should be four lines: a tab-separated header starting with Location, Name, Frequency, Duplex, Offset and Tone, then one line per row. Row 5's line should read 442.500000 with a 0.000000 offset. Pasting at row 10 should keep the gap between the copied rows, so they land at 10, 11 and 13 while 12 stays empty. The power of the last row should come along. The pasted rows then become the selection. A single Ctrl+Z must clear all three, because a paste is one step and not three.

Text from a spreadsheet is the harder case. A frequency the radio cannot hold, 441.0033, and name characters it cannot show, # and ~, must be listed in one prompt before anything is written. I check that prompt text exactly. Answering No must leave row 20 empty. Pasting again with no scripted answer left, which the test takes to mean Yes, should store the rest. Row 20 should then hold 442 and the name B, so the rejected row is dropped and the stripped character is left out.

Finally I save to plan.dat and expect the title "plan.dat[*] - KDR T17 Radio Software" with the mark gone. Clicking row 3 and pressing Delete should clear that channel and bring the mark back. The context's log must record no entries throughout, so no part of this path reports an error quietly.